The pictures dialog redraws all its toggle face images on every start, even though they never change. Other parts of the program are moving to drawing such images once and reusing them on later starts. The dialog should do the same, so the startup work is not repeated.

In the frmPics constructor, each label gets its pixmap straight from drawFace. The inputs are the face's letter, italic and underline flags, plus whether the index is odd, so every picture is fixed for its index. Elsewhere, iconcache::icon now wraps theme lookups and the program icon, and frmMain calls iconcache::save. So I can route these pictures through the same cache with iconcache::picture. I give it a key and a lambda that calls drawFace only when the cache has nothing under that key.

For the key I use "toggle:" followed by i + 1, which matches the numbering in the Image%1 object names. The index alone is enough because it fixes every input to drawFace. The lambda captures by reference, which is fine as long as picture calls it at once and does not keep it. I still need to check that in IconCache. I don't call save here. That is probably left to frmMain, which saves after building its layout and after loading, though it's worth confirming that this dialog is built before one of those points. A test should check that the labels show the same pixmaps with and without a filled cache.